Four menu commands (40017, 40018, 40021, 40022) still appear greyed out in the standard menu bar because their dialogs have no backing subsystem. Those dialogs now have one, so the entries should be enabled and work like the other commands. Only dialogs that still lack a subsystem should stay disabled.

The test EveryCommandIsInTheStandardMenuAndOnlyDialogsWithoutASubsystemAreDisabled splits command IDs into two groups. IDs in the `working` group must have a menu entry that is enabled. IDs in the `waiting` group are dialogs with no subsystem yet, and their entries are expected to be disabled. Right now 40017, 40018, 40021 and 40022 are in `waiting`. They become usable once their subsystems are hooked up in the code that builds the menu, so those four move to `working`. That leaves `waiting` with only 40020, 40024, 40030 and 40031.

The enabling code itself is somewhere else. It probably sets each entry's enabled state based on whether a handler or subsystem is registered. That part needs a check so these four IDs really get a handler and are not just flipped on by hand. The test should continue to prove three things: every ID has an entry, every working entry is enabled, and the remaining waiting entries stay disabled. I am also reflowing the `working` list so it reads in numeric order.